The Qt port still uses Delphi-era names. Classes are called things like TfmMeldoraMain, TfmSplash and TfmGameOver, methods are PascalCase (Game, tmSplashTimer, ShowNow), and widget members carry prefixes such as lbComment and bnYes. This clashes with Qt conventions and makes the code harder to read. The goal is Qt-style names throughout, with no change in behaviour.

The main window test fixture holds a std::unique_ptr<TfmMeldoraMain> and creates the window through that type. Its helper reaches into the window with Game() to set Match.DrawFirst and to Seed the game, then fires the splash by calling tmSplashTimer() directly. All of these are Form-style names. The same mixed style runs through the codebase: TableView has HitTest, Guarded and TableMouseUp next to Qt's own mouseReleaseEvent, and CardFaces has TryDeck and Render. I am renaming across the board. The main classes become MainWindow, SplashWindow and GameOverWindow. Methods become camelCase (game(), onSplashTimer(), showNow(), hitTest, render). Members become descriptive names with a trailing underscore, such as commentLabel_ and yesButton_.

Any caller of the old names breaks, so main() and every test that touches these classes has to move in step with the headers. In this fixture that means the member type, the Create() return type, and the three calls in the show-and-splash helper. I keep the setObjectName strings ("fmGameOver", "lbComment", "bnYes" and so on) as they are. Lookups by object name, whether in tests or elsewhere, then keep working even though the C++ member names change. Model-side names like Match.DrawFirst and Seed stay as they are in this fixture. The existing tests should pass unchanged apart from the renames; the point they make is that behaviour is unchanged.